Text under the Windows layer looks different on every toolkit, because each toolkit matches fonts, measures strings and renders coverage itself. The headless toolkit does not even draw letters: each character is a solid block. Shapes, copies and scrolling already come out pixel-identical across toolkits, and text should too. The layer should own the letters, their metrics and their smoothing, so that every toolkit, headless included, shows the same glyphs and measures the same widths. Writing a new backend should then no longer involve any font work.

Today toolkit.h asks each toolkit for four font functions. tk_font_made matches a request and sets font_ascent, font_height and font_leading. tk_font_freed releases it. tk_text_width returns a whole-pixel advance for a Latin-1 string. tk_text_coverage fills a zeroed w x h box with 0..255 coverage. gdi_objects.cpp calls the first two from new_font and free_object and keeps toolkit state in o->toolkit. text.cpp measures and renders through the other two, and caches the inked part of each rendered box with its pad. The result is that text is the one kind of pixel the layer does not decide, and the headless toolkit's block font makes tests of text layout meaningless.

I am moving letters into the layer behind a glyphs.h that gives a shared Font per request plus its Metrics (ascent, descent, leading). The font object holds a shared_ptr, so new_font no longer depends on tk_ready, and it fails only when no font can be had. font_height becomes ascent plus descent. The four tk_ font declarations and their comments go out of toolkit.h, the bullet on matching fonts leaves the toolkit's duties, and the header's opening comment now credits glyphs.h. The headless implementations are deleted, and its fonts_alive counter probably needs a look. text.cpp composes texts from the font's kept glyphs. Its cached entries now store ink relative to the text's origin and cell top, with a kept flag for texts too wide to keep.

Tests should pin down that the same string and font give identical width and coverage on headless and on any other toolkit. A space should have an advance but no ink. Wide or long texts should still clip correctly at surface edges without overflow.